Each separation keeps, for every file it reads, a note of what was read, and hands those notes to files that end up sharing a key. That note store allocates a small heap block for every file, all through the separation, and the blocks are scattered among the scan's long-lived allocations. That is heap churn and fragmentation on a hot path. The notes should be kept cheaply and in bulk while keys come in. The behaviour must stay the same: when a confirmation pass reads a file again, its notes must win.

Today `recordKey` calls `insert_or_assign` on `m_readFacts`, an `std::unordered_map<FileSystemItem*, ScanFacts>`, whenever a key comes with usable facts. A later confirmation pass overwrites the first pass's entry. In `notify`, each item in a group of two or more looks up its entry and calls `rememberScanFacts`. The map is cleared afterwards. Every insert is probably a node allocation, and these happen many times per separation. That is the same short-lived heap traffic we are trying to keep away from the scan's long-lived blocks.

I want a `std::vector<std::pair<FileSystemItem*, ScanFacts>>` that only appends, with `emplace_back`, while keys arrive. Once in `notify` I `std::stable_sort` it by item pointer, comparing with `std::less<>` so that the pointer ordering is well defined. Because the sort is stable, each item's entries keep their arrival order. An `upper_bound` on the item, then a step back with `std::prev`, lands on the last entry for that item, which is the confirmation pass's facts. Before stepping back I check that the result isn't `begin()` and that the pointer matches, so an item with no entry gets nothing. Reads that aren't usable still aren't recorded, so they don't override earlier facts, as before. Re-reads make the vector longer than the map would be, but only by the confirmation passes. The header needs the new member type and comment, `<utility>` in place of `<unordered_map>`, and `<functional>` and `<iterator>` here.

A test should record one item twice with different facts and check that a shared key gets the second set. It should also check that an unusable second read keeps the first facts, that an item alone under its key gets nothing, and that an item with no recorded facts is left untouched.